The goods test fixture and its sibling fixtures reach application-wide singletons. They point a global store_db at the test database, install a scoped message box and a recording opener, and undo all of it in TearDown. Every fixture repeats this setup, and one forgotten reset leaks state into the next test. Each test should get its own set of application services, passed in, and cleaned up when the fixture ends.

GoodsTest sets the store database slot in SetUp by calling store_db.replace(tdb.connect_store()) and clears it in TearDown. ScopedMessageBox and RecordingOpener hook themselves into process-wide state for the test's lifetime. Windows elsewhere are moving to take a Services object: BarcodeExportWindow, LoginWindow and CashierWindow are now built with services. So the goods fixture should hold a per-test bundle, which is a TestServices built from tdb, instead of swapping globals. I keep the member names box, opener and store_db as references into tsv, so the existing tests compile unchanged. I also expose services for windows that need it.

Member order matters. tdb is declared before tsv, so it is constructed first and outlives the bundle, and the references bind after tsv exists. TestServices probably connects the store itself, because the other fixtures also drop their replace calls. I still keep the ASSERT_TRUE(store_db.get()) check to pin that down. TearDown can go away entirely. Any goods window construction in the test bodies still needs a look so it takes services as well.